Every login runs the schema upgrade in full, even when the database is already up to date. It takes the write lock, drops and recreates the views, and re-checks every table. If another workstation is saving at that moment, the login waits or fails.

At login, a database that is already current should only be read, and any real drift should still be repaired. Drift means a wrong net rate, a missing print order, a lost index or view, or an old version mark.

Separately, searching patients by part of a name, address or contact reads the whole table. It should be served by an index on both SQLite and PostgreSQL.

Today the schema code only knows how to build things. `indexStatements` turns each entry in its table into a plain CREATE INDEX IF NOT EXISTS. `create` executes the tables, indexes and views in one write transaction. `recreateViews` drops and re-creates every view. Nothing answers the question "would the upgrade change anything here?" without doing the work. So the upgrader cannot skip a current database, and the login always takes the write lock. The upgrader side will get an `isCurrent` that reads only, and the login will pass a skip-when-current option. Here I need cheap, read-only checks for the parts this file owns: views, indexes and the search index.

Views are the awkward part. SQLite keeps the CREATE VIEW text verbatim in sqlite_master, so there I can compare `viewSql` with the stored sql directly. PostgreSQL stores the view rewritten, so its text never matches ours. Instead I stamp each view with a COMMENT holding a short hash of the SQL it was made from: the first 16 hex characters of a SHA-1. `viewsCurrent` compares that stamp against the program's current definition. Both `create` and `recreateViews` must write the comment after a successful CREATE. Existing PostgreSQL databases carry no comment yet, so their first login after this change will run the upgrade once. That is acceptable.

For indexes, rather than keeping a second list of names, `indexesExist` pulls the name out of each statement with a regular expression and looks it up. On SQLite the lookup is in sqlite_master; on PostgreSQL it is in pg_indexes for the current schema. Names are compared in lower case because PostgreSQL folds unquoted identifiers. Checking net rates row by row would scan LabTestRate, so I add a fourth, optional column to the index table: a WHERE clause. A partial index holding only the rows where NetRate IS DISTINCT FROM Rate - Disc stays empty on a clean database, and the upgrader can probe it instantly. I must make sure both dialects accept that predicate in a partial index.

The patient search index goes in alongside, because the upgrade is what creates it and `isCurrent` has to know when it is missing.
- **SQLite:** an FTS5 table with the trigram tokenizer, kept in step by insert, delete and update triggers on Patient. The triggers can vanish when the upgrader rebuilds Patient to conform it. So whenever the table is new or any trigger was missing, I empty the search table and refill it from Patient.
- **PostgreSQL:** GIN indexes over column::text with gin_trgm_ops. These are only possible when pg_trgm is available and creatable. Otherwise the search keeps reading the table, and `searchIndexCurrent` treats an unavailable extension as current, so logins do not keep retrying.

PatientRegister then narrows its LIKE with a MATCH on SQLite when the text has at least three characters, quoting the phrase. On PostgreSQL it uses ILIKE on ::text so the trigram index applies. `create` also calls `ensureSearchIndex`. I need a look at whether that nested transaction, and a failed tryExec inside the open transaction on PostgreSQL, behave as intended there.

Tests should pin down two things. First, a current database upgraded at login under a short lock or busy timeout, while another connection holds the write lock, finishes cleanly with no steps applied. Second, each kind of drift makes the login pass repair it: a zeroed net rate, a null print order, a test without parameters, a dropped index, a dropped view and a stale version mark. Search results with and without the index should match.